When another program holds the journal, Kelvora refuses to keep or edit a chart before the user even types it, although the file may be free moments later. If a keep or change then fails because the file is still held, it fails without saying why. It should try, and explain a failure.

Today `JournalStore::State()` reports `Access::ReadOnly` whenever `Ensure()` fails while `busy` is set. The journal window's `KeepChart` and `cmdEdit_Click` then see "not Writable" and give up at once, even though the other program may let go while the user types. Further down, `Keep` returns `std::nullopt` and `ChangeOne` returns false when `Ensure()` fails, and neither records a reason. So a busy failure at that point leaves `LastError` with nothing fitting to show.

I mean to make `State()` report `Access::Unusable` while busy. Calling a held file read-only probably promises more than it can give. The callers in the window will go ahead when `Busy()` is true and leave the real try to the store. In `Keep` and `ChangeOne`, a busy `Ensure()` failure will go through `FailWith` with "another program is using it", so the user gets a reason. Other `Ensure()` failures keep their current quiet return. The header comment on `State()` needs to say that `Unusable` may pass while busy, and that `LastError()` can hold the reason. Tests should check that `State()` is `Unusable` while busy, and that `Keep` and `ChangeOne` fail with that message. They should also check that a non-busy failure behaves as before.